The library panel keeps every add, rename, delete and clear only in memory until the panel closes, so a crash or a killed process silently loses changes the user already saw as done. Each change should reach the library file as soon as it is made. A failed write should be told and retried later, including at quit. LOAD should still ask "Save changes?" for an emptied list that was never written. A damaged library should be copied aside as soon as it is found, and the notice should say where that copy is, not promise a copy at some later save.

Right now the add, rename, delete and clear actions in LibClass only change the list, set or rely on list.modified, and call notifyLibraryListeners. The file is written only when the panel goes, through saveLibrary, which skips the write when libraryFileMatches already holds. Anything done in between exists only in memory. A kill or crash drops it, even though the list already showed it as done. That gap is the cause, and the fix is to write after each change instead of once at the end.

I'll add a private storeChange that writes the list to list.getLibraryFile() with writeLibraryFile, and call it after addEntry, after a rename, after deleteSelected, and after clearEntries in both clearAll and the empty-list branch of askClearAll. I considered keeping the write at close and adding a periodic autosave, but that still leaves a window for loss and adds a timer for no gain. When a write fails, storeChange shows a notice naming the file. The list stays modified, so DONE, closing and quit still try through the existing path, and the next change tries again too. A test should fill the disk with a small file-size limit, add an entry, see the "could not be saved" notice, confirm the default library does not exist, then quit and read back six entries with "Pending" last.

askLoad currently asks only when getRowCount() > 0 and the list is modified. That misses an emptied list: loading over it would quietly drop the clear. With writes happening at once, the question should come up only when the file truly lacks what the list shows. So I'll add hasUnsavedChanges, true when list.modified is set and libraryFileMatches is false for the list's file, and use it in askLoad. After a successful write, modified probably ends up false; the rename test should now expect list.modified to be false. A reader should also confirm on disk, through a fresh load, that the names match after each change.

Damaged files change too. tellDamaged takes a file and promises that the old file will be kept as a ".damaged" copy "when the library is saved". Once saving happens on the first change, that promise is fragile. The copy should be made the moment the damage is found. I'll drop the file parameter, because the list already knows its damaged file (the refused case sets list.damagedFile, and the damaged LOAD path calls setLibraryFile first), and call keepDamagedLibrary, which fills in the copy's location. There are three outcomes. If the copy fails, the notice says no copy could be kept, so the file is not written over until one can be. If a copy exists, the notice names it and its folder. If the returned file is empty, only the problem is shown. I still need to check that the writer really refuses to overwrite while a damaged file has no copy, because storeChange depends on that.

The copy's name becomes "Name (damaged).v73xx_arrlib", probably chosen inside keepDamagedLibrary. Tests should check the full notice text with the parent folder path, and that the kept copy matches the damaged bytes right after opening, before any save. The emptied-library test should look for the new name.

The class comment has to describe the write-on-change rule, the retry at close and quit, and the new copy name. The header needs hasUnsavedChanges documented as true only after a failed write.